When DateTimeOriginal comes only from XMP, the "exif:DateTimeOriginal" property shows the ISO text as written, for example "2021-07-14T09:30:15+02:00". Other sources give "2021:07:14 09:30:15". Consumers of that key should always get the EXIF form, whatever the source.

AddExifProperties passes r.DateTimeOriginal straight into String(), so the key reflects whatever text the record holds. XMP stores its dates in ISO 8601 form, so a file with only XMP metadata produces a key value that no longer matches the EXIF "YYYY:MM:DD HH:MM:SS" shape. The parsed date property is not the problem here, because it already handles both forms. I'll add a helper, ExifFormDateText, next to ParseExifDateTime. It matches an ISO date with optional time, seconds, fraction and zone. It rewrites that date in EXIF form and fills missing fields with "00". Anything that doesn't match is returned unchanged. That covers EXIF-form input and free text like "about 2021".

The key keeps the wall-clock time and drops the zone. So "+02:00" gives "09:30:15", while the date property keeps the real instant. The fraction is dropped too. I'll apply this only to DateTimeOriginal for now. The test should check every XMP case against its expected EXIF form, and check that a non-date string is kept as written.